On short screens the settings dialog can become taller than the display. The window's title row, with its close control, or the footer with "Save and close" then sits off screen and cannot be reached. The whole settings window should always fit vertically, with only the inner settings list scrolling. On tall screens the list should keep its current maximum height.

Right now settings_window sizes the scroll child "pn-settings-scroll" at 540 wide and max(240, WorkSize.y − 190) high. The 190 is a guessed allowance for everything else in the window: the title row, padding, the font line, spacing and settings_footer. When those take more than 190 pixels, the window grows past the viewport, and the title or footer leaves the screen. A height like 640 seems enough to show it. Hard-coding a larger constant would break again whenever the footer or the title row changes.

I plan to measure the surrounding height instead. I record the cursor y just before BeginChild. After the footer I compute "above" (scroll top minus window->Pos.y) and "below" (the cursor after the footer minus the child's bottom), add the bottom WindowPadding.y, and store the sum in ImGui state storage under an ID. The next frame reads that value and caps the child at WorkSize.y − 60 − around, while still keeping the old WorkSize.y − 190 bound and the 240 floor. On the first frame the value is zero, so a frame or two of lag is expected. The 240 floor can still overflow on tiny displays, and I accept that. A test should set a 1400×640 display, run a few frames, and check that the window's top is at or above 0 and its bottom at or below 640. It should also check that both the close control and the save-and-close button are registered.